When the OK of a document sheet meets a typed number it cannot take, the sheet closes and the alert appears only afterwards. This covers blank or malformed numbers, and key-entry lengths that would carry points off the plan. Nothing was changed, but the user's other entries are lost and the sheet has to be opened and filled in again. The sheet should stay as it is instead. The alert should say why over it, and once the alert is answered the refused entry should be selected, ready to retype.

Today dismissSheet clears the window's attached-sheet property and, for OK, runs applySheet. It then always calls afterClosing, shows the "Invalid number entered." alert if readNumber or readWholeNumber remembered a refusal, and calls deleteLater. The wall and segment key-entry controllers keep their own refusedLength flag and raise AlertRefusedTransform from afterClosing, so that alert too comes after the sheet is gone. The cause is simply that nothing distinguishes a refused OK from a finished one.

The OK steps read their numbers before changing anything, so a refused OK leaves the design untouched and the sheet can be shown again as it was. I want a single refusal path in SheetController rather than per-controller flags. For this I add refuseEntry(field, alert), which remembers the field and a caller-supplied alert. readNumber and readWholeNumber also record the field they refused. refuseEntry keeps only the first refusal: it returns early if anything was already refused. After applySheet, a refusal leads to reopenForRetyping. That function clears the refusal state, resets dismissed_, puts the sheet back on the window property and calls open(). It then shows the alert over the sheet, not as a second sheet. Finally it focuses the field and selects its text. The key-entry controllers then call refuseEntry in place of refusedLength, and their afterClosing no longer alerts.

There are some edge cases. If the parent window is gone or already carries another sheet, the sheet cannot stay, so the old close-then-alert path still runs. The user may close the sheet while the alert is up, so I check dismissed_ before focusing. The field may also be hidden or disabled, or already destroyed, which is why it is a QPointer and why I check it before use. Because afterClosing is skipped on a reopen, the wall tool's undo step is only stored once the sheet really closes. The header comment and the readNumber documentation need updating to match.

For tests, the existing helpers that press OK would now leave a sheet attached. They should press Cancel when the same sheet is still attached after OK, and a shared helper fits that. A test should also pin that a refused OK keeps the same sheet attached and changes nothing in the design.